The chart editor's series page covers pen, brush, pointer and marks, but it has no way to change how bars are drawn or to switch a line into stairs. To change a bar series' style (rectangle, pyramid, cylinder, gradient and so on), its multi-bar mode or its bar width, or to make a line series step, a user has to go outside the editor. These settings should be on the series page, should apply to the chart at once like the others, and should be put back when the dialog is cancelled.

The series page edits the selected series live. Each control's handler checks `loading_` so that filling the page from a series does not write back into it. `TChartLook::Capture` and `Restore` take a snapshot of pens, pointer and marks so that reject can undo the edits. A bar series' `BarStyle`, `MultiBar` and `BarWidthPercent`, and a custom series' `Stairs`, are in neither place. So they cannot be edited, and if something else changed them, Cancel would leave them changed.

I'll add a Stairs checkbox next to the pointer row, and a "Bars:" row with style and multi-bar combos plus a width spin box. The combo items go in the order of `TBarStyle` and `TMultiBar`, so the index can be cast straight to the enum, the same way the pointer and marks combos already work. The range is 1 to 100 with a " %" suffix, and the default is 70 until a bar series is picked. The handlers find the series with `dynamic_cast` to `TCustomSeries` or `TCustomBarSeries` and do nothing when the cast fails. Stairs should only be enabled for line-type series and the bar controls only for bars. The page loader, which I still need to update, has to set enabled state and values under `loading_` when the selection changes. In the look struct I'll add a `hasBars` flag alongside `hasPointer`, so Restore only casts series that really are bars.

The test picks the bar series and checks that the bar controls are enabled, Stairs is disabled, and the spin box shows the current width. Setting style index 6 must give `bsRectGradient`, multi-bar index 2 `mbStacked`, and width 40. It then switches to the line series, turns Stairs on, goes back to the bars, and checks that the page reloads index 6 and width 40. Finally reject must restore `bsRectangle`, the original multi-bar mode and width, and turn stairs off.